Backing up a folder goes wrong when a file or folder name is not valid text in the system encoding, for example a name with stray Latin-1 bytes on a UTF-8 system. Such items are skipped, fail to copy, or land under a different name than the source, so the backup does not match the original tree. The copy routines should handle names as the exact bytes the filesystem gives, so every item is found, compared, copied and restored under the same name. Messages and dialogs should still show readable paths.

Today most low-level routines here take a QString and convert it at the last moment through the local nativePath helper, which is QFile::encodeName. That includes attributes, facts, clearAttributes, putBack, copyFile, makeFolder and listFolder. listFolder goes the other way: it reads raw dirent names and hands them back through QFile::decodeName. So a name makes a round trip from bytes to QString and back before it is used again. For a name that is not valid in the local encoding, that round trip is probably lossy. The decoded string holds replacement characters, and encoding it again gives different bytes. stat, opendir and the copy then point at a path that does not exist, or at the wrong one.

The root cause is that the path is kept as text in the layer that talks to the kernel. I want that layer to take and return QByteArray throughout and drop nativePath entirely. A name read by listFolder then goes into QByteArray(name) unchanged, and whatever the caller builds from it reaches ::stat, ::lstat, ::chmod, ::mkdir and ::opendir without being decoded. I considered a cheaper fix: keep QString and trust Qt's encode/decode to round-trip. Whether that holds depends on the locale and on how Qt handles invalid sequences, so I don't want correctness to rest on it. Bytes are what the filesystem actually has.

Text is still needed for the user. The overwrite dialog and the failure message boxes show paths. So callers such as BackupRunner::confirm and CopyOneFile should carry both forms: the bytes for the calls and the text for display. That is probably best done with a small pair type that makes both from one string. CopyOneFile still gets QString arguments for now, so it builds both forms at the top and keeps using the original text for its messages. The facts, clearAttributes, putBack and copyFile calls take the byte form.

For attributes I keep a QString overload that encodes and forwards to the byte version, since some callers and tests still pass text. The hidden-bit test moves to bytes: take the part after the last '/' and check for a leading '.'. When there is no slash, lastIndexOf gives -1, so mid(0) is the whole path, the same behaviour as before. The folder value FolderBit, the 32 for everything else and the read-only bit from S_IWUSR stay as they are.

Other code has to change with this. FolderItem's name becomes a QByteArray, so whatever joins folder paths with listed names probably needs to work on bytes now, and that still needs a look. The tests switch their calls to byte paths, for which a small helper on the fixture that encodes a relative path will do. The comparison helper describeTree can no longer trust QDir::entryList. It should read the directory with opendir/readdir and describe each relative path by its bytes, percent-encoded, so two trees with non-UTF-8 names compare exactly and not through lossy text.

A test should pin down the real failure. Create a source tree with a name containing a byte that is invalid UTF-8, both as a file and as a folder. Run the copy and check that describeTree of the destination equals that of the source. It should also check that listFolder returns the raw name, and that facts and attributes find such an item. The existing tests still need to pass with byte paths: read-only replacement, the clear/put-back mode dance, links left unchanged, and links copied as links.